A texture block whose header is a little longer than the minimum but too short for a full category field is misread. The category read runs into the data section, and the pixels are then read from the wrong place. Such a block should report category Texture, and its pixel data should come from exactly where the header ends.

Today the category is read whenever headerSize is greater than kMinTextureHeaderSize. The rest of the header is then skipped by headerSize minus kTextureHeaderSize, as if the category had always been read. Take a header two bytes over the minimum. The read takes four bytes, two of which belong to the data section. The skip amount is then negative, and I still need to check how Skip treats that. Unless Skip moves back by those two bytes, the parser ends up somewhere other than the start of the data. A header of exactly the minimum size also yields a negative skip under this formula.

The fix is to read the category only when headerSize is at least kTextureHeaderSize, so all four bytes lie inside the header. The skip should then be measured from where the fields actually ended: kTextureHeaderSize with a category, kMinTextureHeaderSize without one. A header too short to hold a category falls back to CATEGORY_TEXTURE, and the stray bytes are simply passed over. The existing failure check and the "Illegal header size found." error stay as they are. The short-header test should run for both the minimum header and one with two extra bytes. In each case it should confirm category 0 and that the pixel bytes read back exactly.